A caching AT-SPI client, such as a screen reader's client library, ends up with a tree that differs from the window's after our change reports. This happens on a rebuilt page. The cache signals for new nodes come before the old nodes' children-changed removals. A new item also does not say where it sits in its parent's list. Selection changes inside a text field are never reported, and only some state changes are sent at all. The events of one comparison should let such a client keep an exact copy of the tree, in an order it can apply step by step.

Today the event order is all cache removals and additions first, then children-changed removals, then additions, then focus. A client that applies these in sequence may add a new node to the cache before its old sibling has left the parent's list. CacheAdded also carries no index, so the client cannot tell where an announced item belongs. Text selection has no event kind of its own. kFollowedStates covers only a few states, so changes to Editable, Focusable, Visible and the others leave the client's state sets stale.

I want the order to follow removal then insertion. First the gone nodes: each one's cache removal, then its parent's children-changed "remove". Then the new nodes: their CacheAdded items, then the top node's children-changed "add", which places it. Then the changes of the nodes that stay, and focus last. CacheAdded gets detail1 as the index the cache item carries. It is -1 when a later children-changed places the node, as for the top of a new subtree, and the child's own index for nodes below it. The bridge passes this index into cache_item. I am adding a TextSelectionChanged kind, emitted as TextSelectionChanged when selection_start or selection_end moves on a node with text. I am widening kFollowedStates to every state except focus, which is reported separately.

Tests need a model client that loads a snapshot, follows the events and then must equal the after snapshot. The rebuilt-page expectation becomes "-old", "page remove old@0", "+new@-1", "+inner@0", "page add new@1". The test's describer must print the CacheAdded index and the new selection kind.